The search dialogs that the menu commands open do not always open at the width their controls need. They may open too narrow or too wide, or with the driver list cut off or its arrow pushed outside its frame. This happens most clearly after an earlier showing in which the user dropped down the driver list and picked a very long driver name. Each time a command opens its dialog, the dialog should be wide enough for the whole list and should fit inside its window. Opening the same command again should give the same width as before.

The commands behind mnuSlgZapl, mnuDataKorPl, mnuSprRowdList and mnuSprShof all go through the same SeekDialog. It holds a driver combo named Combo1 inside a parent frame. My guess is that the dialog, or at least its geometry, carries over from one showing to the next. Dropping down the list and picking a long entry probably widens the combo's hint or the popup. The next opening then inherits a width that no longer matches its controls. In the other direction, a size fixed at the first opening can leave the combo narrower than its sizeHint, or push the combo outside its frame. I still need to check where the width is set: at construction, on show, or after the fields are filled per command.

I want the width worked out afresh every time the dialog is shown, from the size hints of the controls it actually has for that command. I don't want to pin a fixed width or save the last one. A remembered geometry is exactly what goes stale. A fixed number would break with another font or a longer driver name. Growing the dialog only when needed would also fail, because it never shrinks back after a long name. Opening the same command twice should therefore give the same width whatever happened in between.

The edge cases are these. A different command may open in between and change which controls are visible. The dropped-down list may have left the combo's current text as the long name. A command such as Корекция плащане can finish with a message rather than a report, so its print target shows "Няма неплатени курсове!". That path must still close the dialog cleanly and show just that one message.

The test drives the real commands through runSearchCommand. It stubs the temp-table builder and the target runner, and answers each dialog through SeekDialog::setTestAnswer. The data comes from fillTrips plus one driver with the widest name, widest::kDriver. For every showing it records the width and checks three things: the combo is at least its sizeHint, the frame contains the combo, and the window contains the frame. It saves a grab for looking at. When asked, it drops the list down, presses Home and Return, and checks that the long name became the current text. It then sets dates and presses OK.

The run order is mnuSlgZapl with a drop, mnuDataKorPl, mnuSlgZapl again, mnuSprRowdList, then mnuSprShof with a drop and without. This lets me compare the third width with the first and the sixth with the fifth. I also check that there were six showings and that exactly one message was captured. The test needs QAbstractItemView for the popup's view, and headers for the command runner, the seed helpers and the message function. Afterwards it clears the test answer, the target runner and the builder so that later tests see the normal behaviour.